An ONNX initializer with a zero in its shape holds no values. The graph reader should load such tensors as empty weights, whether the file stores them as empty raw data or as an empty packed run. Float and int64 tensors both need this. Today such a tensor is probably refused or lost, so a valid model can fail to load.

The graph reader probably ties a tensor's data to an element count and treats an empty data field as missing or wrong-sized. A zero-sized tensor breaks that. Its dims product is 0, so an empty raw_data or an empty packed float_data run is exactly right, not malformed. I want the reader to derive the count from dims and accept zero bytes whenever that count is zero. That should hold for float weights, for int64 constants, and for both ways the file can store the data. It must not weaken the checks that MalformedBytesAreRefused relies on. A length that disagrees with a non-zero count still has to be refused.

For the test I will hand-encode a tiny GraphProto holding three initializers, each with dims 0 and a named data field of length zero. "w" is a float tensor with empty raw_data. "i" is an int64 tensor with empty raw_data. "f" is a float tensor with empty packed float_data. The test should pin down that weight("w") and weight("f") exist, have dims {0} and no values, and that int_weight("i") exists and is empty. The exact place to change in the reader's tensor decoding still needs a look.